The script outline lists records and result/delete files, but not variables. An editor, such as the language server being built, cannot jump to a global variable's definition or find where it is used. The outline should report, on request only, where global-record entries are defined and where parenthesised variables are used.

Today the outline only collects records through outlineRecord and file statements through outlineFile. During outlining, withVariable and textVariable bail out early, so every "(path)" use is dropped. Entries, nested records and lists inside a global record are named without leaving any trace. I will add a variables list to ScriptOutline with a takeVariables switch. outlineScript resets the outline, so it has to carry that flag through the reset, the same way it already keeps takeRecord. Uses are recorded where the early returns already sit. Definitions are recorded in plainTarget, nameNestedRecord and nameList, but only when kindOf(state) is global. Each definition's full path is built from levelNames 1 to level−1 plus the name.

Positions are awkward. A path is reduced only after the next token has been read, so the current token's place is wrong. The scanner needs to remember the path's first name in a pathPlace, and I record that. Outlining runs no test functions, so variables those functions make cannot appear. A test should pin down the full dotted paths of nested and list definitions. It should check that uses are caught inside records, verify lines, and resultfile, and that the line and column point at the first name. It should also check that a later global record still counts, and that nothing is collected unless the caller asks.